The uninstall tests each keep their own copy of the environment-variable save-and-restore helper, and ScratchHome hand-rolls the same logic a third time. The copies have already drifted: one forbids copying, the other does not. I want one shared helper used everywhere, so a fix to how variables are saved and restored only has to be made once.

Right now the uninstall flow test defines a local ScopedVariable in its anonymous namespace. It records the old value with getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. The port test has an almost identical class, but without the deleted copy operations, so a copy there would restore the variable twice. ScratchHome's constructor does the same job by hand: it fills a vector of name/optional pairs, and its destructor walks that vector to restore each value. I'll move the non-copyable version into a shared header in the uninstalltest namespace, pull it in with a using-declaration in both test files, and delete the local copies.

ScratchHome then holds its variables as ScopedVariable members and drops its custom destructor. A vector won't do, because the type can be neither copied nor moved, so I'll use a std::list and emplace into it. One thing to check is restore order. The list destroys its elements front to back, which would be the wrong order if the same variable were set twice, but these names are distinct anyway. The helper keeps only the name pointer, so the names have to be string literals that outlive it. The existing flow tests should still pass, and it is worth checking that HOME and TMPDIR are back to their old values after a ScratchHome is destroyed.